When a file name given to qmtool contains bytes that are not valid UTF-8, such as `data\xff.qmz`, qmtool says the file does not exist. The file does exist, so the message sends the user looking in the wrong place. qmtool should instead refuse that argument as a usage error (exit status 2) and name the argument, showing its non-printable bytes in a readable form.

Separately, `qmtool help` should print the usage text, the same as `--help` and `-h`.

Right now main takes QCoreApplication::arguments() and works only from that list. Qt decodes each argv entry as UTF-8 and puts U+FFFD wherever a byte sequence is not UTF-8. A name holding such bytes therefore comes back as a different string, opening it fails, and the user is told the file is missing. I can't rebuild the original bytes from the QStrings, so I have to check the raw argv. For each argument I round-trip it through QFile::decodeName and QFile::encodeName and compare the result with the raw bytes. Any difference means the argument cannot pass through unchanged, and I stop at the first such one.

To report it, I print its printable ASCII characters as they are and every other byte as \xHH. That keeps stray bytes from reaching the terminal, and it shows the user exactly which byte was the problem. I run this check before the empty-argument check and before command dispatch, because every command would fail the same way and this cause should win. I return qmtool::UsageError because the user gave an argument qmtool cannot use, not because reading data failed. Adding "help" as a spelling next to "--help" and "-h" is a one-line change in the same dispatch.

For tests, I create a real file with a \xff byte in its name. I pass its path through /bin/sh with printf, since QProcess would re-encode the arguments. The test checks exit code 2 and that stderr contains "/data\xff.qmz' is not UTF-8". A second test checks that `help` exits 0, writes nothing to stderr, and prints the same output as `--help`.